A test header defines its own menu-item lookup helper that walks a QMenu and its submenus by caption. Other UI tests now need the same lookup. They should share one implementation instead of each keeping a copy, so the tests stay consistent and easy to maintain.

In this header, FindMenuItem goes through a QMenu's actions. It recurses into any submenu first. It then returns the first TMyMenuItem whose text equals the caption, or nullptr if none matches. It is an inline function in namespace vm::test, next to test-only helpers like ReplaceDescriptionSection. Other Qt UI tests probably want the same lookup, for example to drive menu items from the document window. Copying it into each test would invite drift, and two inline definitions with the same name in the same namespace would collide once both headers are included together.

I'll move it into its own test header, tests/ui/qt/menu_items.h. This file then includes that header and drops its local definition. Its existing callers keep the same name and namespace, so they should compile unchanged. I still need to check that the new header keeps the exact behaviour, submenus searched before the action itself, and that it pulls in the QMenu and TMyMenuItem declarations it needs. No new test is needed, because the tests that already use this helper exercise it.